On frames with many small dots, the batched vector path for shading span rows costs more than it should. Each time a batch is shaded, its spans are first sorted out into touching runs and their sample offsets, one span at a time, and that step shows up heavily when spans are only a vector or two long. Batched shading should produce exactly the same pixels as now, including for spans split where the batch fills and for rows with gaps, while spending far less time on each batch.

Right now ShadeBatch8, and its sixteen-lane sibling ShadeBatch16, builds a BatchLayout over the batch. It walks the spans through Next(), takes the point total from points(), and copies colours to the row through batch.runs, a growable vector. The per-span layout work probably comes down to working out each entry's `at` and whether it touches the one before it. That runs again for every span on every flush, and with many dots it is a real share of the work. Since entries go into the batch in column order, with their points one after another, the producer already knows `at` and where each run starts and ends, so it can record them as it adds spans.

I am moving that bookkeeping to where spans are added. SpanBatch gains a fixed-size runs array of Capacity entries with a runCount, plus an open run (openLeft, openAt) handled by OpenRun and CloseRun. Entries get `at = batch.points` when they are added. FlushBatch closes the open run before calling vector.batch. BatchRow opens a run when it has pieces, and AddInParts reopens one at the split column after each flush. With that in place, the kernel loops over `spans[0..used)` directly, reads batch.points, and copies the first runCount runs. I keep the local copies of left, count and at, because the stores can still alias the entry. The span_batch_layout.h include is no longer needed here. Whether BatchLayout has other users still needs a look.

The edge cases I care about are a span split across a flush, a gap that ends a run, a batch with no spans, and the whole vectors written past a span's end. Those overruns rely on the next span's points overwriting them, and on PadPositions covering the tail. A test should compare the batched output with DrawSpan for touching spans, separated spans, spans crossing Capacity, and many tiny dots, on both the AVX2 and AVX-512 paths.